Components that live inside a C++ namespace report a qualified class name such as "quenvaris::sample::TNamespacedDevice". Form files, however, name classes without the namespace, so these components save under the wrong name, and the registry cannot create them from a form. Components also have no way to record which script handlers are bound to their events, such as OnClick to Button1Click. Form round-trips need both. Event names should match case-insensitively, and saving should write bindings back in the order they were read.

Right now Component::className returns the meta-object's className verbatim. For a namespaced class that includes the "::" qualification. ClassRegistry::find compares the requested name case-insensitively against that same qualified string, so a form asking for "TNamespacedDevice" never matches. I'll add a static Component::classNameOf(meta) that keeps only what follows the last "::", or the whole name when there is no separator. className will use it, and so will the registry, which should also still accept the fully qualified name so existing callers aren't broken. Making it static on the meta-object lets the registry use it without an instance and lets a test check it directly against staticMetaObject.

For event handlers I'll use a vector of (event, handler) pairs rather than a map, because a map would reorder the entries and saving should reproduce the order they were read. Lookup and rebinding compare case-insensitively. Rebinding "onclick" replaces the existing OnClick entry in place and keeps its original spelling and position. An empty handler unbinds the event, and unbinding an event that isn't bound does nothing.

The tests should cover three things:
- A namespaced class strips to its short name, can be created by that name, and can still be found by its qualified name.
- Bindings keep their insertion order.
- A case-variant rebind overwrites the existing entry, and setting an empty handler removes it.